Parts of the source have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit. The tree should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later edits carry no formatting noise.

In HypotPairs, the kThresholds initializer is split into two ragged rows. The one-line body of exponent() also runs past the limit. Neither is a logic problem. Someone probably edited this code without running the formatter afterwards. Other files have the opposite drift: the LaneFactors constructor's initializer list and the verticalEdges() ternary are broken across lines though they would fit on one, and clear() is another overlong one-liner. Fixing these by hand invites more inconsistency, so I would run the formatter over the tree and accept what it produces. That gives the threshold table evenly aligned columns and gives exponent() a normal body.

The main thing to protect is meaning. The threshold values and their order must stay the same, because pick() indexes into that table. The expression in exponent() must keep its exact casts and its hi - lo + 1 range. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.